The A/B command's header exposes more than its callers need. Alongside `run_ab` it declares `side_record` and `read_side_record`, which are only helpers for running one side and reading back what it wrote. Inside the source file, `run_ab` is hard to follow because its round loop threads a `status` flag through nested loops and several checks. I want the header to offer `run_ab` alone and `run_ab` to read as a short sequence of steps. Behaviour must not change: the same rounds, order, progress, failure messages, exit statuses, table and exports.

Today `run_ab` does everything inline. It picks the output stream up front, sets up the progress line, fills `ab_results`, and then loops over `round_orders`. Each round runs both sides in that round's own order. A failed side sets `ab.failure`, prints it, stores an exit status in `status` and breaks. The outer loop also checks `status == EXIT_SUCCESS` in its condition. After the inner loop, a second check decides whether to print the round line and push the round. So one flag controls three places, and a reader has to follow all three to see that a half-finished round is dropped.

I'll move the round loop into its own function in the anonymous namespace. It takes the options, the scratch folder and the `ab_results` to fill, and it returns the status to end with. On a failed side it can simply return: `128 + interrupted_by` for a signal, otherwise `EXIT_FAILURE`. The early return gives the same result as the old flag. The partial round is never pushed, later rounds never start, and the failure text is identical. On success the round line still goes to stderr only when stderr is not a terminal, and only after both sides have finished. The progress line and the terminal check move into this function with the loop, since nothing after the loop uses them. I also pull the chosen `ab_side` into a local so the call to `run_side` no longer repeats the ternary twice.

Back in `run_ab`, what follows the loop stays as it is. `compare_rounds` still judges whatever rounds finished, even after a failure. `print_ab` still runs only on success, and it still writes to stderr when an export goes to standard output. I'll pick that stream at the call with a short comment, rather than keep an `out` variable that has only one use. `write_exports` still runs in both cases, and a failing status is still returned before `compare_exit_status` is consulted. One difference needs a look: the progress line is now destroyed when the loop function returns, before the table is printed, instead of at the end of `run_ab`. If `progress_line`'s destructor writes anything to stderr, that output now comes a little earlier. Since the line is erased after every side anyway, this is probably harmless.

For the header, I'll move the `side_record` struct and the `read_side_record` declaration into the anonymous namespace of the source file. The anonymous namespace then has to open before that function instead of after it. Before doing that I need to search the project for any other user of `read_side_record` or `side_record`. If one exists, it breaks at compile time, and its needs would have to be met some other way. With those declarations gone, the header's json and results includes may no longer be needed, which is also worth checking. I'm also tightening the comment to say the record is checked to be "one plain run", which is what the reader actually requires.

I'm not changing how sides are run or read. The option of leaving the helpers public in case of future use is weaker than keeping the interface honest, and they can be exposed again if a real caller appears.

Tests should pin down the behaviour around failure. If a side fails in round k, exactly k−1 rounds are recorded, `ab.failure` names the round and the side, and the status is `EXIT_FAILURE`. An interrupted side gives 128 plus the signal number. A failed run still writes exports but prints no table. A full run prints the table to stdout, or to stderr when an export targets "-", and returns the gate status from `compare_exit_status`.